The record viewer's layout gets squeezed. The channel list has no fixed width, so it takes space unpredictably and crowds the plots. The layout report also lists only the client-area placement of controls, with nothing on the window's outer frame. I want a steady channel column and a report that also records where the whole frame sits.

In CreateControls the channelList_ QListWidget is created with no size constraint. Its width therefore comes from the layout and its contents, which leaves less room for the plots beside it. Pinning it with setFixedWidth(200) gives a predictable column, and it is simpler than tuning stretch factors across the layout. The catch is that long channel names probably get elided or need horizontal scrolling, so that is worth checking. Related tidying happens elsewhere: shorter axis labels on the vector-sum and Sva plots, and the station chooser's warning moved below the choosers so it stops wrapping into a narrow column.

WriteReport already emits "control=" lines through the place lambda, starting with the window itself and then the menubar and channels. That reports each widget's width and height, which for the window means the client area. I add a line before those, "control=frame", built from frameGeometry() with x, y, width and height. That way the decorated outer rectangle, including the title bar and borders, is recorded too. A test should check that the frame line appears first and that the channels entry reports a width of 200.